Install tests that need to run code as a different, unprivileged user have no shared way to drop privileges in a forked child. Each test does it by hand or skips it. A single helper is wanted so ownership and permission behaviour can be exercised reliably.

The header already has `run_in_child`, which forks, runs a body, waits, and reports the exit status, or -1 when the child did not exit normally. Tests that check how installation behaves for a non-root user need the child to switch identity first. The order of that switch matters. Supplementary groups must be cleared and the gid set while the process still has privilege, and setuid comes last, because after it neither of the other calls would be allowed. Skipping `setgroups(0, nullptr)` would leave root's supplementary groups in place and could hide permission failures. That call needs `<grp.h>`.

I'm returning a bool rather than exiting or asserting inside the helper, so the caller decides what to do. It might `_exit` with a distinctive code that the parent then sees through `outcome.status`. This should only be called inside a child, since it changes the identity of the whole process. Tests using it probably have to skip when not running as root, because otherwise the calls fail. A test should show that after the call a write into a root-owned directory is refused.